Several faults have no message of their own today. A non-2xx server answer, an empty server setting, redirect loops, oversized or incomplete bodies, too many imported lines, refused update lines, repeated numbers, duplicate or same-date records, and a truncated last record in the draw file need clear messages. Without them, users get vague text or none at all.

The message enum ends at GamePrintReport = 283, followed by Count. The rest of the code is starting to tell apart new faults. There are HTTP failure kinds TooManyRedirects, BodyTooLarge and BodyNotWhole, a CsvRejectionKind::TooManyLines, and DrawFault values RepeatedNumber, DuplicateRecord and SecondOfDate. The update also reports a status outside 200–299, an empty server setting, and lines it refused. The draw file can also have a partial record at its end. Each of these needs a Msg entry so the callers can map it to text. Those callers are httpFailureText, answerErrorText, DrawFetch::run, csvRejectionEntry, drawProblemText and refusedLinesText.

I add thirteen entries with numbers 284 to 296, in order after 283, before Count. Existing values keep their numbers, so stored tables still line up. Count grows by thirteen, so every language table probably needs matching strings, and a check that tables have Count entries should catch any that are missing. Some texts take placeholders. UpdateAnswerError takes the status. UpdateLinesRefused takes the count. UpdateRefusedLine takes the date, the line and the reason. DrawFilePartialRecord takes the byte count. A test should check that each new fault turns into its own text.